The soak test, like many other tests, builds its fake capture backend by reaching into the product's simulated backend under backends/simulated. Tests should depend on a backend owned by the test support code. That keeps test-only controls out of product code, and product changes stop rippling into every test.

Today CaptureCycleSoakTest includes backends/simulated/SimulatedCaptureBackend.h. It hands SimulatedCaptureBackend::makeManual() to HostOnMainLoop, then adds a microphone and display 1 through backend_. HostOnMainLoop itself takes and stores a std::shared_ptr<SimulatedCaptureBackend>. So this test cannot move to the test-support backend on its own. The base class HostOnMainLoop and the stress test, which also includes it, all have to switch together. Otherwise the shared_ptr types stop matching.

In this file I will replace the include with tests/support/SimulatedTestBackend.h and call SimulatedTestBackend::makeManual(). I am not adding a converting constructor or keeping a second overload on HostOnMainLoop, because a single backend type keeps the fixtures simple. The test-support class has to offer the same surface the tests use: makeManual, addMicrophone, addDisplay, AccessAnswer and the hold and answer controls. It must still work as a CaptureBackend for setCurrent. No behaviour should change, so the soak test's existing expectations about queues, threads and buffers being released are still the check.